When a frame is zoomed so large that it spills past the canvas, there is no way to see the parts that fall off the edges. The frame is always centred, so a big sprite at a high zoom can only ever be inspected in the middle. Users want to scroll a frame shown on its own, with scrollbars or by dragging with the middle button. A clip in action mode should keep drawing unscrolled.

Today PlaceFrame takes only the zoom step. It centres a frame of scale times its size on the canvas using CentredStart on each axis. DrawFrame uses that placement for the layer's centre, so a preview frame has no offset at all. The plain sprite drawing also calls DrawOneFrame with a 0, 0 offset. To let the user scroll, I am giving ViewSettings a PanX and PanY in canvas pixels, right and down, which ViewState fills in. PlaceFrame will take the whole ViewSettings and add the pan to the centred start, so DrawFrame and anything else that asks where a frame lands, such as hit-testing for the hovered pixel, agree on one placement. Passing the pan as two extra ints would also work. But everything else PlaceFrame needs already travels in the view, and the header comment on DrawFrame has to say that the pan is added.

Clamping belongs with the widget, not here. It computes the unscrolled placement with the pan zeroed and limits the pan so some of the frame stays visible. An action-mode clip gets no reach, so it stays unscrolled. PlaceFrame itself stays unclamped, so a test should check that a known pan shifts X and Y by exactly that amount while the width and height stay unchanged. It should also check that a zero pan gives the old centred result.